Building the columnar form of estimates from a very large set is slow, so row construction should run in chunks, possibly in parallel. With chunks, each piece of work meets satellites and signal codes in its own order. The output still has to index into one shared, sorted list of satellite and signal names, and each row's index must resolve back to that row's own satellite and signal.

`estimate_columns` already produces `satellites` and `signals` as sorted name lists, and stores per-row `satellite` and `signal` indices into those lists. The existing test checks this on a handful of records. Once rows are filled in chunks, a chunk could build its own local lookup in first-seen order. If that lookup leaks into the result, indices refer to the wrong list or to a partial one. To prevent this, I first collect the distinct satellites and codes across all estimates and sort them once. Every chunk then maps into that single sorted table rather than growing its own. I'd rather pay for the extra pass than merge per-chunk dictionaries and then rewrite each chunk's indices afterwards.

The test has to force the chunking path, so I use 1,500,000 estimates. The satellite and code change every 70,000 rows, stepping by 3 through five satellites and by 7 through four codes. That way the order of first appearance differs from sorted order, and different chunks start on different values. I check both sorted lists exactly. Then I sample every 997th row and check that the name each index points to matches `to_string` of that estimate's satellite and signal, using ASSERT so one mismatch does not flood the output. The empty-input test still covers the degenerate case.